The contact lines at the bottom of the window ("Email: " and "Visit us: ") show their addresses at start, but the control design table does not say so. Each of them lists only the prefix, and the address is added somewhere else. Anyone reading the table to learn what a control shows gets an incomplete answer. I want the table to hold each control's full start caption, so the layout data describes the window by itself.

Today the header only declares startCaption, and its comment says the contact lines carry their address. So the definition lives out of line and probably singles out Label3 and Label2 to add the email and web addresses. That means knowledge about two specific rows sits outside the table, tied to their names or positions. I will add a second text field, captionEnd, to ControlDesign with a default of "". The two contact rows fill it with kEmailAddress and kWebAddress. startCaption then becomes a simple inline join of caption and captionEnd, and no control gets special treatment.

The default member initializer keeps the other eighteen aggregate initializers valid without edits, and the array stays constexpr. A plain separate field fits better than writing the address into the caption literal, because the constants stay the single source for the addresses. Some other code probably uses them too, though I still need to check. Things to confirm: kEmailAddress and kWebAddress must be declared before kControls. The old out-of-line definition of startCaption has to go, or there will be two definitions. Its source file may also need tidying where it pulled in those constants. A test should check that startCaption gives "Email: " followed by the email address for Label3, and "Visit us: " followed by the web address for Label2. It should also check that every other control's start caption equals its caption exactly.